The synchronous call path costs more than it should in the common case: a caller waiting on its own thread's wait entry with no contention. Taking the entry, filling in the request and event, and marking it waiting happen as separate steps with extra stores. Rarely used branches, such as contended claims, null answers and handing back an unwanted confirm, sit inline in the hot path. I want the uncontended call to do less work and compile smaller, with no change in behaviour. A provider that confirms and then refuses must still get its confirm back.

Right now `takeEntry` only reserves an entry. The thread's own entry goes from Free to Filling with a relaxed store, and a shared entry does the same through a compare-and-swap. Back in the sync call, the caller then writes `request` and `event` into the entry. After that, `PendingCall`'s constructor reloads the word and stores Waiting with release. So even the cheapest path, the thread's own entry, pays a store to Filling, a reload and a second store, spread over three places. `PendingCall` also keeps a reference to the `runtime::Guard`, and the only thing that uses it is `handBack`.

I want to fold all of this into the take. `takeEntry` will receive the request and event and return an entry that is already Waiting. For the thread's own entry, nobody else ever takes it, so there is no need to pass through Filling at all. I can write request and event while the word still says Free, then store the next generation with Waiting using release. Anyone who acquires that word and sees Waiting, whether an answer or `answerWithNull` looking for its call, will find the fields filled. A shared entry still needs the compare-and-swap from Free to Filling to win it against other threads. After winning, it fills the entry and then release-stores Waiting. I'll change `takenWord` to take the target state so both paths can share it. The own-entry branch is the likely one, so I'll mark it that way and move the shared search, including the `threadToken()` lookup, out of line.

I also want `claim` split. Its common case is the answer arriving on the caller's own thread while the entry is Waiting. That case is one compare-and-swap from Waiting to Answering, and it should stay inline. The loop that waits out a look, handles Sleeping, or detects a lost token moves out of line. It receives the word the failed compare-and-swap saw, so it can carry on from there. `answerWithNull` and the null-confirm branch of `syncConfirmCallback` are cold too, so the first becomes noinline and the second is marked unlikely.

Once `PendingCall` receives a Waiting entry, its constructor has nothing left to do, and the guard reference is only there for `handBack`. I'll drop the reference so the object shrinks to the entry pointer, and make `handBack` static and out of line. `registry::findProvider` wants a guard as proof that lookups are allowed. The call's own guard is still alive on the stack and protects the lookup, so a nested `runtime::Guard` only needs to satisfy that parameter. If the nested guard comes out false, I'll return without deleting. I should check what a nested guard costs and what its false case means. That only happens on the refuse-after-confirm path, so it stays off the fast path.

The ordering is the edge case I need to get right. The request and event must be written before the release store of Waiting on both paths, and the token has to come from the word actually stored. On the shared path, the token comes from the Filling word, and Waiting is then stored under that same token. `request->callbackData` is still set from the token after the take and before `handOver`, as it is now.

For tests, the refusing-provider case should cover both variants. In the first, the provider refuses without confirming. In the second, it confirms and then refuses. In both, the caller gets null, the request status is left as the provider set it, the statistics counters move as they do today, and bytes in use are unchanged. In the second variant, the provider's confirms-built and confirms-released counters should each rise by one, which proves `handBack` still returns the confirm through the nested guard.